A test file defines its own private copy of the self-test byte-pattern generator, along with a routine that recognises the pattern in a flash image. It is a small xorshift32 stream seeded from the test's clock seed. Other tests that check what a self-test wrote to flash need the same generator and the same recognition logic. Copying it again would let the definitions drift apart. The pattern's definition should live in one shared place among the test support code, so every test checks the same thing.

This test file defines a TestPattern class locally. It seeds state as seed * 2654435761 XOR 0x6D2B79F5, forces a zero state to 1, steps a 13/17/5 xorshift, and emits the top 8 bits of the state. Next to it is holdsTestPattern, which scans seeds 0 through 0x7FFF. For each seed it compares the first 16 bytes as a quick filter, then checks all sectors << 16 bytes for the first seed that matches. It returns false if the flash image is too short. Nothing here is broken. The issue is reuse: the pattern is a definition of the generator, not local logic for this test, and other tests probably need it.

I'll move both the class and the checker into a shared header next to the other support helpers, and include it here. The simpler option would be to copy the block into each test that needs it, but copies would drift if the generator ever changes. Moving the whole block unchanged keeps the behaviour identical. That includes the quirk that the search stops at the first seed whose 16-byte prefix matches. Both pieces probably need to be inline, or sit in a namespace with the support source compiled, so they don't clash across translation units. I also need to check that the build lists the new file and that this test's existing callers of holdsTestPattern still resolve.

The existing tests that already use holdsTestPattern are the main check. They should pass unchanged after the move. A small unit check of the shared generator would also help, for example that seed 0 gives a fixed, known prefix. That would pin the definition down for every test that uses it.